The SQL front end hands the executor WHERE and PIVOT conditions only as expression-language text. The executor then has to reparse strings full of placeholders such as SQLPARAM(n), DummyBoolean(...) and DummyDate(...). The analyser should carry these conditions as syntax trees that can be bound directly, so parameters and typed literals keep their meaning without any text round-trip.

Today TSqlAnalizer keeps the WHERE condition only as WhereStr and the PIVOT expression only as PivotStr. The comment on TSqlParam says a parameter appears in expression text as SQLPARAM(n), and the executor turns that into a literal. Boolean and date literals are written as DummyBoolean(...) and DummyDate(...) wrappers so they survive compilation, and the test harness has to regex-rewrite aggregates, subqueries and those wrappers before it can compile anything. The parser's Sym values now hold a TSqlNodePtr, with the text made on demand. So the analyser needs somewhere to keep the tree.

I'm adding Where and Pivot node fields next to WhereStr and PivotStr rather than replacing the strings. The dumps still print WhereStr, and the optimisation entries and equality pairs still use text. The text itself gets plainer: TRUE, 36525 and :name in place of the wrappers and SQLPARAM. The TSqlParam comment should now say that a Parameter node names the parameter and the binder makes the literal. The tests should pin down three things: that binding Where yields the expected value, that parameters are never inlined into the tree, and that the dumped WHERE text matches the new spellings.